A query result can give a column's name but not what kind of value the column holds. Callers that need to treat columns differently, such as text versus numbers, dates or bytes, have nothing to ask except the raw values. A result should report each column's kind, with character columns reported as text.

Right now Result's column accessors are only columnCount, columnName and columnIndex, so the column's declared type never reaches callers. The file already has an Oid enum that covers bool, bytea, the integer types, float4/float8, numeric, date and the timestamp types. It probably uses that enum to convert values. It has no entries for the character types, so I need to add name (19), text (25), bpchar (1042) and varchar (1043). I want a columnKind that reads PQftype and maps each of these onto a Value::Kind. Int2, int4, int8 and oid become Integer. Both timestamp types become DateTime. The four character types become Text.

Any other type, such as json, uuid or arrays, has no kind of its own, so it returns Null, and its values still come back as text. I will say this in the header comment so that Null is not mistaken for an error. A missing result or an out-of-range column also returns Null instead of asking libpq about it. Tests should pin down Text for varchar and text columns, Integer for int types, and Null for something like json or an invalid index.